Wrapped-text drawing lives as a private helper on the App class, so only App methods can use it, and drawing code outside App has no shared way to render word-wrapped text or measure how tall it will be. Make wrapped-text rendering and measurement a general drawing utility any code can call, with every existing panel (reference, settings, link dialog, right panel) looking exactly as it does now.

Today App declares a private member `wrapped_text(cr, text, x, y, w, c, f)` next to `button` and `chip`. The reference pane, reference detail, settings, link dialog and right panel all call it unqualified, and most use its return value as a pixel height for advancing `ry` or `cur`. Nothing in it needs App state, so it belongs with `gfx::text` in the gfx drawing module. I'm moving it there as `gfx::wrapped_text` with the same signature. It builds a Pango layout with the given width, uses PANGO_WRAP_WORD_CHAR, draws it, and returns the pixel height. Alongside it go a measure-only `wrapped_height` and a coloured-runs helper, `runs_text`.

With the App declaration gone, every call site has to be qualified. In this file that means the empty `ref.none` message and the `wrapped` lambda in `paint_ref_detail`, which keeps its `std::max(10.0, width)` floor. I still need to check the old member body for anything the new function doesn't do, such as the wrap mode or something else, so the layout stays the same. A test should confirm that the returned height matches the height `wrapped_height` gives for the same text, width and font, and that a narrow width wraps to more lines.